When the program exits right after a chart is stopped, every chart whose rest is still going to its recorder is given up at once. This happens even when the recorder is taking data fine, so rows a working recorder would have printed are lost. Exiting should let such charts finish within the wait, and give up only the ones still going after it.

Today EndWaitingCharts collects the still-live feeds from State::Released and gives each one up straight away, so its writes fail from then on, within a write deadline where it waits for the port. It then waits up to waitMs for the workers and runs each ENDED with what its chart lacks: Outcome::kProgramEnds, or how it ended meanwhile. That is right for a recorder that is held or stalled. For a recorder that is taking data, though, it cuts a chart that would have finished. I'll first wait on each feed's settled condition until one shared deadline of now plus waitMs, with workerDone as the predicate. Only after that do I give up what is left, which then gets up to waitMs more. A single deadline for all feeds keeps this first wait to waitMs in total rather than waitMs per chart. The returned count now means charts still going when the first wait ends. I need to check that the counting code below matches that.

The header comment and the ExitInstance comment have to describe this two-stage end. The test gets a case where the recorder is running and EndWaitingCharts is called with a huge bound (120000). It should return 0 quickly and end with kPrinted, no program-end notice, and every row plus the end taken. The existing program-end case, with a held recorder, drops its bound to 200 so the first wait stays short before the chart is given up.